When sorting into a folder that already holds a file of the same name with exactly the same content, the tool treats it as an ordinary name clash. It numbers a copy, asks, or skips it, and the summary cannot tell a true clash from a duplicate. Users want an option to recognise identical files and leave them alone. The result should report them separately and say where each file remains, so nothing looks lost after a move.

Today the only thing checked at the target is whether the name exists. Under the rename mode (RbRename) an identical file probably gets a numbered copy. Under ask or skip it lands in the same-name bucket. In move mode the user cannot see whether the source went anywhere. I want a checkbox, ChkSkipIdentical, that compares bytes when a name clash occurs. On a match, nothing is numbered, asked or moved. The file counts under its own "内容相同" figure in the finish box, and the details list it under a line saying it is already at the target, was not moved, and is still in place. I am keeping it apart from "因同名未处理" because a duplicate is not a conflict the user must resolve. Leaving the source in place on a move is deliberate. Deleting it would be a destructive step the user never asked for.

The reasons table also needs a "相同" row explaining that the target already holds a file with the same content, even while ask is selected. The test should move a file with the checkbox ticked into a folder holding the same bytes. It then pins the exact summary counts, the details text with the decoded source path, the untouched source content, and that the target folder still has only the one entry.